When the database server refuses a lab machine's own login, for example after its password changed or its role was removed, the user is told the server is out of reach. That misleads whoever fixes it. The refusal should be reported as a refusal, with a reason that says so.

As I read it, when the connection from a machine's role is rejected at authentication, the store reports it the same way as a server that cannot be reached. That sends an administrator looking at the network when the real problem is the machine's credentials. I want a refused connection to come back as StoreError::Refused from PgRecordStore::LogIn, with a reason containing "does not let this machine in". The classification probably belongs where the store opens its connection, so that a refused role and a down server take different paths. The part of PgRecordStore that opens the connection still needs a look.

A test pins this down without touching any real setup. It connects through g_server with a role that does not exist, "no_such_machine", and a made-up password, then logs in any student. That covers the removed-role case, and a wrong password should land in the same place. The test checks both the error kind and the reason text, and prints the reason on failure so a wrong message is easy to see.